The home screen reads the web profile's cookies, but the class that provides them also builds the web engine profile. So anything that only wants cookies pulls in, and links against, the web engine. Cookie reading should be usable on its own, without the web engine. Building the profile should stay with the web engine code.

Today WebProfile does two jobs. It exposes profile(), which returns a QWebEngineProfile, and cookies(), which is readable before that profile exists. Because profile() sits in the same header, anyone who only reads cookies still depends on the web engine type. I am splitting the class. WebProfile keeps the storage folder setting and the cookies. A separate WebEngineProfile in the web engine module builds the profile. WebProfile also exposes cookieMirror(), the copy behind cookies(). The engine side needs it so the profile's store can keep that copy current once the profile exists. Before that, the copy is read from the cookie database on disk. A hook or signal is the other option I see, but it would just hide the same coupling.

Every caller of WebProfile::profile() has to move to WebEngineProfile::profile(). That covers WebView's adoptOrCreatePage, the benchmark's QWebEngineView, and the tests that set the download path. Their includes change to match. The storage folder override still has to take effect only before the cookies or the profile are first used. WebEngineProfile should probably read its path from WebProfile so both sides agree. Tests should check three things. Cookies should be readable before any view exists. A cookie set through a page should later show up in cookies(). Downloads should still go to the configured path.